When the search fails during a combined search and copy, its failure is not recorded if the copy then throws, and otherwise it is recorded only after the copy has finished. The search's failure should be recorded as soon as the search ends, whatever the copy does afterwards.

Right now search_and_copy saves errno into search_error straight after search(). It sets stop when nothing was patched, waits for the copy thread (or runs copy() inline when it did not start), and rethrows any captured exception. Only after all that does it put errno back and call files.stream_failed(). The comment gives the reason: the copy thread might overwrite errno. But errno belongs to each thread, so a copy on another thread cannot touch ours. The real flaw is the ordering. If thrown is set, std::rethrow_exception leaves before stream_failed runs, and the search's failure is lost. The whole detour also exists only to guard against a clobbering that cannot happen across threads.

So I'll call stream_failed() inside the !found branch, before setting stop. At that point errno still holds the search's reason, so I don't need to save or restore it. Handling it here also covers the inline copy() path, since the failure is recorded before copy() can change this thread's errno. The comment should say why no save is needed. A test should make the search fail while the copy throws, and check that the search's failure and its errno are recorded before the exception comes out. A second test should check the same when the copy runs inline without a thread.